Checking a freshly written ZIP is slow when it holds a lot of compressed or encrypted data. 7-Zip tests one entry after another on a single core, so on a multi-core machine most of the CPU sits idle while large archives are verified. The check should finish sooner on such machines by testing the data in parallel. It must stay exactly as strict: a corrupt file anywhere still fails the check, and stopping still stops it. Progress should keep moving sensibly. Small archives, single-core machines and ZIPs that use several passwords can keep today's behaviour.

Today checkZip starts a lister that compares 7-Zip's listing with the expected entries. Alongside it, it runs the data test. When the ZIP needs one password or none, that is a single test over the whole archive. Otherwise it runs one test per password, each limited by a list file to the files that password protects. Each run goes through Shell32::RunAndWait with the archiver's progress parsed into a fraction. One 7-Zip process inflating or decrypting everything is bound to one core, and that is the bottleneck on big archives.

My plan is to split the single-password case into two list-file tests and run them side by side. The list file selects by name, and a name selects every entry that carries it. So duplicates of a name must land in the same half, or both processes would test them. I'll add testHalves(expected, halvesFrom), which walks the entries and skips folders. It weighs each name by its deflated or encrypted bytes. Stored unencrypted data is only summed at memory speed, so it counts as zero. Symlinks keep their size. That needs a new Expected::deflated flag. The streaming code must fill it in from what was written, next to the CRC. testHalves declines in three cases: when the weighted total is under halvesFrom, when there are fewer than two names, or when files use more than one non-empty password. The split is greedy in listing order. A name goes to the first half while adding half its weight keeps the first half at or under half the total, and the first name always goes there. If the second half ends up empty, there is no split. I'm balancing by data rather than by count on purpose, because one huge file should not be paired against many tiny ones.

I'm reusing the existing branch structure rather than generalising to N workers. Two halves already give most of the gain. They keep the progress story simple, and they avoid oversubscribing machines where the lister and the durability flush also run. The split is only tried when QThread::idealThreadCount() is above 1. It has to be computed before the lister takes over the expected entries, because they are passed by value and probably moved into it. The default threshold is kTestHalvesFrom, 32 MiB, and the parameter lets tests lower it.

To avoid duplicating the RunAndWait call, I'll factor it into a local lambda. It takes an optional name list, a password, a percent callback and a failure slot to fill if the list file cannot be written. The other half runs in a Concurrent object and reports no progress. Only this thread moves the bar, from the first half, which holds roughly half the work. That is close enough. The scope around both calls should make sure the other half has finished before I merge results; I need to check that Concurrent joins on destruction. The merge keeps the first half's result unless it is 0, and lets a kStopped from the other half override it. That way a failure or a stop in either half is never lost. If the first half's list file failed, that failure is kept, otherwise the other half's is taken. The per-password loop now also stops once a list file cannot be written, as the old break did.

Edge cases include an archive where every entry has the same name, which goes back to one test. Two different passwords also mean one test per password, as now. A mostly stored archive stays below the threshold unless it is encrypted.

Tests should pin down testHalves: too little data, a single name, balancing by data not count, a repeated name kept together, folders weightless while links count, one versus two passwords, and stored data ignored unless encrypted. An end-to-end test with a low halvesFrom should corrupt one file's CRC in the first half and then in the second. Both cases must fail the check, and a sound archive must pass.